Resizing a picture that has transparency, 16-bit channels or a colour profile throws all of that away. The resized working file holds only the plain cells. Resizing should carry through what the resized picture keeps, so that later saves still have its transparency and depth.

Today WriteResizedWorkingFile makes the resized THandyBitmap, saves either it or `opened` to the working file, sets `written` and returns. Whatever the resize produced beyond the cells dies with the local `resized`. The presenter then reloads the working file, and a loaded bitmap starts with an empty KeptLayer, so transparency and depth are gone after any resize. I'll add an optional `KeptLayer* resizedKept` as the last parameter, defaulting to nullptr so existing callers still compile. It needs only a forward declaration in this header. After a successful save, and only when the size differs from the opened size, I move `resized.Kept()` into it.

At the opened size nothing is moved, because the presenter hands back `originalPicture_->Kept()` in that case. Having the function return the bitmap instead would make the caller own a large picture for nothing. A test should resize a picture that has kept pixels and check that they survive into the shown picture.